The fast kernel for dimensions 3 and 4 redoes all of its work on every call, even when successive calls share one correlation matrix and only the limits change. That is the common pattern: a cutoff search stays on one matrix, and a stage's moments use only a few. Most of each Kronrod step's cost depends on the matrix alone, so it should be done once per matrix and reused across calls, with callers able to keep it between calls of `g01hb`. Results must stay bit-for-bit the same as now, for every instruction-set choice.

Today `path_terms_body` takes a `PathPair` and the nodes of a step and writes four arrays in one pass. Per node these are the factor r_ij phi2(h_i, h_j; r_ij(s)), the conditional limit of the third variable, with four variables also the limit of the fourth, and their clipped conditional correlation. `given_pair` mixes the regression weights with the limit `(h - (bi*hi + bj*hj)) / sqrt(var)`. The bivariate lanes kernel is similar. `bvn_lanes_body` receives r, asin r, h and k. It sorts the lanes by Legendre rule into index arrays of up to 128, then `bvn_lanes_chunk` evaluates `sin_small(asr*(node+1)/2)` and `1 - sn*sn` for every node inside the sum. None of this is kept, although only the h-dependent parts change between calls on one matrix.

I want to split each kernel along that line. On the path side, `path_nodes_body` computes what depends on the matrix alone and writes it into a `PathNodes` record: the scaled r_ij, 2q, 2π·sqrt(q), the weights and conditional standard deviation for K (and L), and rho. `path_terms_body` then takes that record plus h and yields factor, lim0 and lim1. `given_pair` drops its h arguments and returns only bi, bj and var. On the lanes side, `bvn_prepare_body` groups lanes by rule into filled vectors and stores each vector's lane indices, asin r, and per node the sine and denominator. `bvn_lanes_body` only gathers h and k, runs the weighted sum in `bvn_vector`, and scatters. The dispatch table gets four entries in place of two, and the `MVN_KERNELS` macro emits `nodes_`, `terms_`, `prepare_` and `lanes_` for each instruction set.

I could instead memoize whole step results keyed by limits, but the limits are exactly what varies, so that would rarely hit. Caching at the kernel boundary keeps the kernels pure. The cache itself, `StepNodes` per step held by a small store of matrices, lives in the caller. The bit-for-bit requirement governs the detail. Every stored quantity must be computed with the same expression as before: `2 * q` as the divisor, `kTwoPi * std::sqrt(q)`, `1 - sn * sn`, and the limit as the difference over `sqrt(var)`. Summation order must also match the old `{X[n], -X[n]}` loop, which I get by indexing `2*n + side` and taking the weight at `n/2`. Then cached and uncached runs agree exactly.

There are some edge cases. Padding lanes in a partly filled vector get asin r = 0, so the sine is 0 and the denominator 1. They cannot produce NaNs, and they are not scattered back. The prepare step now itself skips lanes with |r| not below `kModerate`, leaving them to the series. The threshold therefore has to be one shared constant: it moves into the public header, and the `Bvn` constructor uses it too. `kLanes` becomes `kVectorLanes`, probably defined beside `BvnLanes` so that the stored per-lane arrays and the loops agree in width. I still need to check that the vector array in `BvnLanes` can hold the worst case, with a partial vector for each of the three rules beyond full ones.

Outside this file, `g01hb` and `lower` / `lower_degenerate` thread an optional `fast::PathCache*` down to `lower3` and `lower4`. The cache keys matrices by the packed correlations, evicts the oldest of four, and keeps up to seven steps per matrix, with an overflow slot for deeper steps. Copying a cache must not carry stale entries.

Tests should pin down that results are identical bit for bit with and without a cache, across the simd choices. The same should hold when one matrix is reused with different limits, when more than four matrices cycle through, when a step is deeper than those kept, and for lanes near `kModerate` on both sides.